In the scenario shell, Tab completes a step's words, settings keys and app identifiers, but never a value. After typing a key such as the quiet-hours days, or a boolean setting, Tab offers nothing, so the user has to know the accepted words (true/false, every-day, weekdays, weekend, day names) by heart. Now that the quiet-hours keys also take times and day names, the gap matters more. Tab should complete values as well as steps and keys, and the shell's help line should say so. The shell's line editing should behave as before otherwise.

Today this file does two jobs. It runs the interactive shell: the LineReader on top of editline, the history file, the prompts and kShellHelp. It also decides what Tab offers. That second job is `completions(line, apps)` with its helpers `wordsOf`, `keyCandidates` and `usageChoices`. The function takes the word after the last space as the partial. On the first word it offers help, save and quit. After help it offers the first word of every verb. Otherwise it offers the next word of any verb the typed words begin, and then an argument chosen by the kind the steps table gives it. SettingsPairs get keys with "=" appended, unless the key ends in ':'. SettingsKey and AnyKey get bare keys, AppId gets the apps, Choice gets the choices split from its pipe list, and for the first argument it falls back to the choices in the step's usage.

Nothing in that list ever yields a value. A SettingsPairs argument stops at "key=", and the partial is whatever follows the last space, so it would be "key=tr" and match no candidate. The settings side is also growing. The quiet-hours start and end keys now read HH:MM, and the days key now reads every-day, weekdays, weekend, day names or the sum. It uses a words kind on KnownKey rather than the old named list, and `integerInWords` turns those words into the number. The recorded event names are also becoming reachable through `recordedEventNames()` instead of being buried inside `unknownEventProblem`. So value completion has real sources to draw on: booleans, named integers, days words, and probably event names for the steps that take them.

Growing `completions` in place would tie a shell file, which deals with terminals and history, to KnownKey's words, schedule parsing and event tables. I would rather take the whole completion logic, helpers included, out of this file and put it next to the vocabulary it reads. There it can be tested without a terminal. The shell keeps only the editline glue: LineReader::complete still asks for candidates and fills in the line, and the ADDFN description and help text change to mention values. I keep the same `completions(line, apps)` signature, so LineReader::complete and any existing tests of it probably need no more than a header change. I still need to check where it is declared and who includes it.

Several edge cases need care. Inside "key=value" the partial has to be split at the first '='. The key half picks the KnownKey, and each candidate must be offered with its "key=" prefix, so that editline replaces the whole word correctly. Keys that end in ':' are family prefixes with an app appended; a family key's value should come from the family's entry. A days value such as "mon,w" should complete the last name after the comma and keep the earlier ones. Clock keys have no finite set of values, so they should offer nothing rather than invented times. Keys with a named list should still offer those names.

Beyond the moved file, the header that declares `completions` needs a look, as does the build list for the new location. The help wording in kShellHelp has to fit its column: "complete steps, keys and values" replaces the longer phrase. Nothing else in the shell loop changes.

Tests should pin the old behaviour first: the own commands at the start, verb words after help, "key=" for pairs, and apps for AppId. Then the new cases: "pane set <bool key>=" offers true and false, a days key offers every-day, weekdays and weekend plus day names, a comma-separated days list completes only its last name, a clock key offers nothing, and a partial value filters by prefix while keeping the key in each candidate.